The errno-to-Windows-error mapping in `ErrorFromErrno` does not follow the layout the project's formatter now produces. Every case puts its return on a separate line, so the function is long and hard to scan. A formatter run over the tree would rewrite it anyway, and that churn would get mixed into unrelated work. I want the function laid out the way the formatter expects. Every errno must still map to exactly the same Windows error code, including the fallback for unknown values.

`ErrorFromErrno` is a single switch. Some errno values share a result through fall-through labels: ENOENT and ECONNREFUSED give ERROR_FILE_NOT_FOUND, EAGAIN and ETIMEDOUT give ERROR_SEM_TIMEOUT, and the EPIPE-through-ESHUTDOWN group gives ERROR_DEVICE_NOT_CONNECTED. Anything unlisted falls to ERROR_GEN_FAILURE. The logic is fine. The only problem is that each short case label and its return sit on separate lines, while the style used elsewhere puts short case bodies on the label line. The surrounding test code is also being reflowed to a wider column limit, so I want this file to match before the wider work lands.

I'm keeping the switch instead of turning it into a lookup table of errno/DWORD pairs. The switch shows the shared groupings directly, the compiler rejects a duplicate case, and the default falls out naturally. A table would need a separate search plus an explicit fallback, and it would add nothing. So each `case X: return Y;` goes on one line. The fall-through labels stay alone on their own lines, directly above the label that carries the shared return, so the groupings do not change.

The one real risk is a transcription slip that changes a mapping or drops a label. I'll check each errno against its old target, especially the six-label device-not-connected group and the default. Callers that compare error codes, probably including the tests that expect ERROR_INVALID_PARAMETER from a short write, should pass unchanged. No new test is needed for a layout-only change beyond the existing suite staying green.